Dialog controls are not reliably announced by screen readers. Some buttons, text fields, spin boxes and combo boxes have no accessible name, and some non-button inputs have no accessible description. Every dialog's input controls should carry a name, and every non-button control a hint, and the screenshot tests should catch any that are missing.

Right now the screenshot Capture helper opens each dialog, settles the window and collects SqueezedControls to flag layout problems. It never looks at accessibility properties, so a control with an empty accessibleName only shows up when someone tests with a screen reader. I'll extend the same pass. After squeezing is checked, I walk every QWidget child of the dialog and take the ones that are QAbstractButton, QLineEdit, QAbstractSpinBox or QComboBox. Each one with an empty accessible name, or a non-button one with an empty accessible description, goes into the same squeezed list as "unnamed " plus its objectName. That way it fails through the existing reporting path and I don't need a new channel.

Buttons need only a name, because their text already acts as the hint. I skip any widget whose parent inherits QAbstractSpinBox, since a spin box's internal line edit is not named by the dialog author. Turning this on will flag existing controls. The import dialog's Browse button, for one, needs an explicit accessible name of "Browse" so the trailing ellipsis isn't read aloud. Other dialogs probably need similar fixes.